When the owner window has no room to its right or left, an auxiliary window is pushed inside the screen, where it covers the owner even if there is free space above or below it. It should go below the owner, or failing that above it, before falling back to covering it. Separately, clearing or replacing the pair list now asks to save unsaved pairs, and the existing tests need to keep passing under that.

Today the placement tries beside-right, then beside-left, then clamps the window inside the screen. An owner of {0, 0, 865, 280} with a 1000×520 window ends up on top of the owner, although there is free space below it. I want two more fallbacks after the sides, each using the same 8-pixel gap as the side cases. Below comes first: that owner gives {0, 288, 1000, 520}. Above comes next: an owner at {100, 600, 865, 280} gives {100, 72, 1000, 520}. Both keep the owner's x. The old case at height 480 still has no room on any side, so it should still clamp to {600, 0}, and I keep it under a new name. The shrink case and the low-owner case should not change.

The dialog fake now defaults its unsaved answer to Discard, so a Reset or an Open over unsaved pairs goes ahead. In ClosingWithUnsavedPairsAsksToSaveThem, each case sets its own answer for the close. That probably leaves Cancel behind from an earlier case, which would then block the Button9 reset in the next iteration. So I reset the answer to Discard at the top of each iteration, before the click.